A list row full of zero-width spaces or stacked combining marks looks blank or garbled, or piles into a smear, and it hides whatever comes after it. Long runs of characters that show nothing should be shortened to a few characters and "…", the way long runs of blanks already are.

Today the row builder only shortens runs of blanks. `isBlank` accepts a tab or anything in Separator_Space, and `blankWidth` counts a tab as four. A zero-width space (Other_Format) or a combining acute (Mark_NonSpacing) counts as an ordinary character and passes straight through `visible`. So twelve zero-width spaces, or twenty stacked accents, stay in full. A long enough run of them also fills `rowDisplayLength` and pushes a following line break out of what is drawn. I treat Other_Format, Mark_NonSpacing and Mark_Enclosing as a second kind of run and reuse the existing shortening, rather than adding a separate filter. Each kind tracks its own run, so a switch between blanks and invisibles ends the current run.

Short sequences such as a ZWJ emoji or "e" plus an accent stay below longRun and must come out unchanged. The header comment needs to say all this. Tests should cover zero-width spaces, stacked marks, a joined emoji left intact, and zero-width spaces twice rowDisplayLength long still letting the line break show.